The test showing that a list Ans too big for the remaining memory gives a Memory ERROR and leaves the old Ans in place only covers lines typed in RUN-MAT. A program line that computes such a list should behave the same way, and nothing checks that today. It should be covered so that a program run cannot wipe or corrupt the previous list Ans when it runs out of memory.

In `RunMatFull`, `ListAnsThatDoesNotFitIsMemoryErrorAndTheOldAnsStays` fills memory, sets a list Ans, and then types lines whose results do not fit. After each one it checks that the error appears and that `List Ans×1` still shows 4, 5, 4 in the viewer column. Programs probably evaluate lines through a different entry path than the RUN-MAT line, so the test as it stands does not show that a program line gets the same failure handling.

I'll add a program case at the end of the test. From the main menu I create a program named Q with the `NewProgramByKeys` helper from the program fixture, so I need to include `tests/system/apps_prog_fixture.h`. Its body is List 1×2, and I run it with EXIT then F1. The screen should show "Memory ERROR". Then I leave with EXIT, go back to RUN-MAT with MENU 1 and AC, and check that `List Ans×1` still gives 4, 5, 4. Creating the program uses some memory of its own. I still need to check that the earlier lines leave enough room to make Q, and that the program's result, not the save of Q, is what runs out.